Two status calls report success or failure wrongly. Tavix_GetStatus answers noError when the mode query fails but the EEPROM header read works, so callers get a status with no mode and no sign it is incomplete. Tavix_DSDGetTiming returns the exchange error as it is when the exchange fails, even when the timing the caller ends up with is 0, which is unusable. A failed mode query should fail the call, and a timing of 0 should always fail.

Today Tavix_GetStatus runs the mode query and then reads 16 header bytes. It copies the mode fields only inside the branch where the header read worked, and it returns s.done(r), the header result alone. So a failed query with a good header read is reported as success while mode and mode2 keep whatever the caller had. A good query with a failed header read also drops a mode it did get. I will fill the mode fields whenever qr is noError and the header fields whenever r is noError, each on its own. The call then returns qr if the query failed and r otherwise. A test should NAK the 'e' query once and expect errTavixTaskFailure, with mode still 0 and app_version still filled from the header. A second call should then succeed with mode 'A'.

Tavix_DSDGetTiming returns right away when the exchange fails, so the t == 0 check only runs on success. Instead, I will write *timing only when the exchange succeeds. t then comes from *timing, so after a failure it is whatever the caller passed in, and link().dsd_timing and the trace take that value too. The result is errTavixTaskFailure whenever t is 0, and r otherwise. The test should pin three cases. A good exchange with 0 passed in gives noError and the box's value. A failed exchange with 0 passed in gives errTavixTaskFailure and leaves 0. A failed exchange with 33 passed in keeps errTavixBadData and leaves 33.